Opening a file with the create-new disposition can hand back a file that no longer sits at the requested name. Between creating the file and taking its lock, another opener can remove the still-unlocked file and put its own file at that name. The caller then believes it holds the file at that path when it does not. Create-new should succeed only when the file it locked is still the one at the name. When another file has taken the name, the open should fail with a distinct error rather than a silent mismatch.

Today RasFileOpen treats every disposition the same way: it calls OpenLockedFile with the flags and the truncate choice, then fstats the descriptor. For RAS_CREATE_NEW the file exists unlocked for a moment after the open. Another builder can remove it in that window, for example while clearing a stale partial file, and create its own at the same name. Our descriptor then points at an unlinked inode, or at one that has no name, while the path names someone else's locked file.

The fix is to check after locking that the path still names our descriptor. I lstat the path, because a final symlink must not count, and compare st_dev and st_ino against an fstat of the fd. There are two ways the check can fail. If nothing is at the name (ENOENT), our file was only removed, so I close it and create it again, with a cap of 8 attempts. If something else is at the name, another opener won, and I return EBUSY. EBUSY is also returned when the attempts run out. I keep this inside the create-new branch only. The other dispositions open whatever is there and do not own the name the same way.

The disposition comment needs to mention EBUSY, and callers such as the partial-file logic can probably rely on it. A test should use the before-lock hook to force each case: in one, the hook deletes the file and create-new should succeed on a retry. In the other, the hook replaces the file and create-new should fail with EBUSY while leaving the other file in place.